The FFT stage kernels here (the bit-reversal gather, the 8-point stages, the general forward and inverse stages, and the final scatter) are slower than they need to be. Each one reads from one float buffer and writes to another, but the compiler cannot assume the two never overlap. So it keeps reloading source values after every store and will not vectorize the loops well. I want these hot loops to compile to tighter code without changing a single output bit, because the file's stated rule is that any faster variant must give exactly the same results.

Every stage function takes a float destination pointer and a const float source pointer. That covers forwardGather4, forwardStage8, forwardStage, inverseStage, inverseStage8 and inverseScatter4. Each loop walks blocks of the source, computes butterflies, and stores into the destination at matching offsets (d = dst + j, s = src + j). The const on src does not stop dst from aliasing it. So after each store through d, the compiler has to assume any later load from s could see the new value. That blocks reordering and vector loads across stores, and it probably leaves a lot of redundant loads in loops this arithmetic-heavy.

The plain fix is to mark dst and src (out and src, or dst and in) as __restrict. That tells the compiler the float buffers are disjoint within each call. It is only valid if no caller ever passes the same buffer twice, so I still need to check the driver. I expect it ping-pongs between two scratch arrays, one per stage, and never runs a stage in place. Any in-place call would become undefined behaviour, so that check is the main risk. I leave the cosines table and the int32_t indices table unqualified. The indices table is a different element type, so strict aliasing already separates it from the float stores. The cosines table is float, but it is only read, and marking it adds little. I would rather keep the promise narrow.

I prefer restrict to the alternatives. Hand-loading everything into locals before storing is what the gather and scatter kernels partly do already (g0, g1, w0, w1), but doing that throughout the stage loops is tedious and easy to get wrong. Explicit SIMD intrinsics would add per-platform code. Restrict keeps the scalar reference form readable and leaves the arithmetic untouched, so the results should be bit-identical, as long as reassociation flags are not turned on.

Tests should confirm the transform output matches the previous results exactly for every supported power-of-two size. That includes the smallest sizes, where only the 4- and 8-point stages run. A round trip, forward then inverse, should also reproduce the input scaled as before. If any test calls a stage with the same buffer for input and output, it has to change to use separate buffers.